The text of a customer record can today only be produced as part of the whole customer list. The guarded customer update checks an expected row digest, and a digest probably needs one customer's record text on its own. I want that text available for a single customer, while the customer list output stays byte-for-byte what clients already parse.

Right now CustomerListText writes each customer inline. It appends the id, the fifteen text fields and the four dates, and writes act through AppendField. Then it adds RecordTerminator and a newline. The guarded modify path in the store takes an expected digest and a DigestOf. To compare a customer's current row with what a client last saw, I need that record rendered alone and reproducibly. Duplicating the field loop elsewhere invites the two copies to drift apart, so I am pulling it into one function for a single customer that the list then calls.

One detail matters. The single-record form should end on the act value itself, with no trailing field terminator, so it is a clean unit to digest. The list therefore appends FieldTerminator itself before RecordTerminator. That presumes AppendField adds the field followed by FieldTerminator; I still need to confirm that in its definition.

A test should pin down two things. The full list text for several customers, including empty fields and dates, must be unchanged. A single record's text must equal its list segment without the trailing terminators and newline.